Every mtools step on a disk image is ended if it runs past its time limit, including steps that write, such as copying, renaming, deleting or labelling. FAT has no journal, so killing a write halfway leaves the volume damaged. Also, a file name that starts with "-" is read as an option. And mtools can stop on a question asked on the terminal, since it asks on /dev/tty whatever its input is, even when the program runs in the background. Writes should always run to their end, with the user told when one takes long. Paths should always be taken as paths, and no step should ever wait on a question.

Today `Mtools::run` takes one `arguments` list, adds the `-i` image option in front and starts the command. `collectOutput` then polls it with a `QDeadlineTimer` of `TimeoutMs`. When the deadline passes, or the output grows past `maxOutput`, it sets `TimedOut` or `TooLarge` and returns nothing, and `run` then kills the process. That is right for `mattrib -X` or `mtype`, which only read. But `mcopy`, `mren`, `mdel` and `mlabel` go through the same path. A big copy onto a slow image can outlive 30 seconds and be killed between FAT writes. Killing a reading step leaves the volume unchanged; killing a writing step can leave it damaged.

So the caller has to say what kind of step it runs. I'll add a `Step` enum with `Reads` and `Writes` to the header, and default it to `Reads` so calls that only read need no thought. In `collectOutput`, the time limit and the `TooLarge` abort only apply when the step reads. For a step that writes I keep polling until the process ends. If its output passes `maxOutput` I cut the buffer back to `maxOutput` instead of giving up, so memory stays bounded and the write still finishes. I could have given writes a much longer deadline instead, but any deadline can cut a write short. Waiting is the only choice that never damages the volume. To keep a long write from looking like a hang, each poll reports the elapsed time to `LongWriteNotice::stillWriting`, which decides when and how to tell the user. A deadline is no longer needed, so I swap `QDeadlineTimer` for a `QElapsedTimer` and poll every `PollMs`, 100 ms, the same step as before.

Second, paths. Entries on an image can have names that start with "-". With a single argument list, mtools can take such a name as an option. I'll split the signature into `options` and `paths` and always put "--" between them. That changes every caller. The listing code now passes `{"-X"}` and `{everyEntry()}`, and every other call site (mtype, mshowfat, mcopy, mren, mdel, mlabel) still needs a look. Each of those must pass `Step::Writes` where it changes the volume.

Third, the terminal. mtools asks questions, for instance about name clashes, on /dev/tty whatever its standard input is, so the null device for input is not enough. If the program runs in the background of a terminal, the child stops when it tries to read from the terminal and never finishes. For a write, that now means waiting forever. Calling `setsid()` instead of `setpgid(0, 0)` in the child modifier gives it a session of its own with no controlling terminal. It also still keeps Ctrl+C, which is sent to the program's process group, away from a started step, and I'll reword the comment to say so. The `fcntl` that clears close-on-exec on the image descriptor stays as it is.

Edge cases: a writing step whose output passes the cap must still report `Done` when it succeeds, with its output cut short. A reading step must still time out and still be killed when its output is too large. If `waitForStarted` fails it is still `NotStarted`, and that limit stays at `TimeoutMs` for both kinds of step.

Tests should pin down that a name starting with "-" is copied or deleted as a file. They should check that a write is never cut by the time limit and that a read still is, and that a step run from a background process does not stop on a question. They should also check that a signal sent to the program's group leaves a started write to finish.